A queued forced draw stores its value as an int. A script value outside int range therefore gets truncated before the range check, so it can pass or fail wrongly, or report a different number. The full 64-bit value should be kept, and the error should report it as written.

Right now Random::queue takes an int and the Forced entry stores an int. QueuedDrawError also takes the value as an int. The script hooks probably parse numbers as 64-bit; the rng hook in the other file takes an int. So a large value is narrowed on the way into the queue. A truncated value can land below the range and be accepted silently, or the error message can show a different number from the one the user wrote. I widen the value to std::int64_t through queue, Forced and QueuedDrawError, and keep line and range as int. Clamping at the hook instead would still hide the user's number.

operator() still returns int. Its check against n must compare in 64 bits and only narrow once the value is known to be below n. I still need to check that. Tests should queue a value above int max, and one that wraps to a small int, and expect QueuedDrawError with the exact value in the message.